The chart control has no way to show a grid of values as a colour map. Today a user can add, count, fetch and delete series by index, but colour maps have no such calls on the chart. Users need to manage colour maps the same way they manage series, with indexes that count colour maps only and errors on a bad index. They also need hovering over a cell to report that cell.

Right now TCustomKelvo keeps all plottables in one list, FPlottables. Series reach it through typed accessors: Series(Index), DeleteSeries, and ClearSeries, which erases the entries that dynamic_cast to TSeries. With colour maps now in the same list, they need the same kind of accessors. AddColorMap builds a TColorMap and passes it to AddPlottable. ColorMapCount uses the CountOf<TColorMap> helper. ColorMap(Index) and DeleteColorMap use PositionOf<TColorMap>, which maps a colour-map-only index to a slot in the whole list and returns FPlottables->size() when there is no such entry. In that case I throw EVexaKelvoError built from IndexError("Colour map", "colour maps", ...), so the message matches the one for series. The non-const ColorMap calls the const one through std::as_const and a const_cast, so the lookup lives in one place. I am not adding a ClearColorMaps for now.

Hovering also changes. FindNearestItem gets a fallback, PlottableAreaAt, which walks the list from the top down and asks each shown plottable's AreaHit for the cell under the pixel. It fills TNearestItem's new ColorMap, CellX, CellY and Value fields. BlendOver moves to the pixel header, probably so colour map drawing can use it as well. Tests should cover: indexes that skip series placed between colour maps, an out-of-range index for both fetching and deleting, a delete that leaves the series alone, and a hit on the topmost colour map that returns the right index and cell.